The true-peak limiter's detection is configured by a single oversampling factor derived from the sample rate. Each stage that finds peaks takes that bare number. Detection needs richer settings than one count, yet nothing carries them together. The stream, the interval peak scan and the overshoot correction should all share one consistent description of the detection grid. That keeps them from drifting apart as the settings grow.

Right now TruePeakStream::State computes `oversampling` once from `true_peak_oversampling(limiter.sample_rate)` and stores it as an unsigned. It passes that number to `detection_peaks` when scanning intervals and to `OvershootCorrection`. The correction keeps its own copy, `oversampling_`, for `detection_peak` calls. Its first pass skips correction when the value is 1, because then nothing is interpolated and the sample clamp suffices. A plain integer cannot hold whatever else detection has to agree on, so each consumer would end up deriving its own parameters. I'll replace the integer with a `DetectionGrid` built by `detection_grid(sample_rate)`, store it as `grid` in the state and hand the same value to both `detection_peaks` and the correction. I prefer one value type over adding more loose parameters next to `oversampling`.

In the correction, the "no interpolation" check becomes `grid_.meter == 1`. That should keep the same skip for rates whose factor was 1, but I still need to confirm how `meter` maps from the old factor. `detection_peak`, `detection_peaks` and the helper's declaration must accept the grid. Tests should pin that peaks and limited output at each supported sample rate match the results from before.